The program shows all of its user-facing text in English only. That covers menus, dialog captions, control labels, message boxes, status-line messages, and the tooltips on the main window's tool buttons. Users running under another language setting should see that text translated whenever a translation is available. The translatable strings should also be collectable for translators. Untranslated strings should still fall back to the English text.

In the main dialog, the tool button tooltips live in a static `toolSetups` table of plain C strings. `OnInitDialog` copies `setup.tip` straight into `toolButtons[tool].tip`. The table is initialized at static-initialization time, before any language has been chosen. So I can't translate the strings there. Wrapping them in a runtime lookup would run too early and would also need the table to hold something other than constant pointers. The usual gettext split fits this case. I mark the literals with `N_()` so extraction finds them and the table stays a constant array of `ToolSetup` entries holding `const char*` tips. I then apply `_()` at the point of use in `OnInitDialog`, which is after the app has picked its language at startup.

The tooltip text then depends on the active language at dialog-init time. An untranslated string should come back unchanged, which keeps English the default. Elsewhere, menus, dialog captions, and resource strings get translated centrally where templates are turned into live objects. Inline literals in the dialog code get `_()` directly. A test should confirm that, with no translation active, the tips still read exactly "Click to draw next pieces", "Click to undo last move" and "Click to toggle delete".